Client drivers that send parameterized queries over RPC, such as sp_executesql, sp_prepare/sp_execute and sp_prepexec, get nowhere today. The SQL session only runs plain text batches, so a statement that refers to @p1 cannot receive its values. Drivers also commonly wrap statements in a plain `IF condition statement`, which the parser rejects. The session should accept a batch together with named, typed parameter values and bind them as values, not spliced into the text. It should accept the type names drivers commonly declare. An unknown type should fail with SQL Server's error 2715.

Right now `executeBatch` parses the text and runs each statement. Selects go through `sqlite3_prepare_v2` and step the statement. Writes go through `sqlite3_exec` on the translated SQL, either inside `runWrite`'s own transaction via `exec` or directly when a transaction is open. No path carries values from outside the text. The parser treats an @name as a variable, and it has no `IF`. The RPC layer in the server needs a session entry point that takes a list of `Parameter`s, meaning name, declared type and value, and runs the batch with them.

I'm adding `executeWithParameters` next to `executeBatch`, and both delegate to a shared `runBatch`. That one passes the parameter names into `parseBatch` so the parser can tell parameters from variables. The translator needs each parameter's type to compute expression types, so I keep a `parameterTypes_` vector behind the `NameResolver::parameterType(position)` hook. Each declared type goes through `parameterTypeOf`. It tries `ColumnType::parse` first. Failing that, it lowercases the name, strips any "(…)" suffix and trailing blanks, and maps the wider driver vocabulary onto the nearest kind the engine keeps. tinyint and smallint become Int. decimal, numeric, real, money and smallmoney become Float. datetime2, smalldatetime and date become DateTime. ntext and text become max-length NVarChar and VarChar. Anything else throws 2715, numbering the parameter from 1 as SQL Server does. The values are held as a span in `parameters_`. A scope guard clears both members when the batch returns or throws, so a later plain batch never sees stale bindings.

For binding, the translation names parameter n as `?n`. `bindParameters` walks `sqlite3_bind_parameter_count`, reads each name and parses the position after the `?`. It binds null, int64, double or text according to the value's kind. DateTime goes in through `store::formatStored`. Text stays `SQLITE_STATIC` because `parameters_` outlives the statement. The formatted datetime string is a local, so it must be `SQLITE_TRANSIENT`. A parameter without a name, or an out-of-range position, is skipped and left unbound.

`sqlite3_exec` can't bind, so I'm replacing it in `runWrite` with `execBound`. That loop prepares each statement from the translated text in turn, binds, steps until done and returns SQLite's code, which keeps multi-statement translations working. In the non-transaction path I turn a bad code into `statementError`, as `exec` did before. In the transaction path I keep the existing rc handling, which reads `sqlite3_changes64` and the extended error code afterward. `runSelect` also needs a `bindParameters` call after it prepares.

For `IF`, the parser gains the statement with one nested statement as `then`, with no ELSE yet. At run time I evaluate the condition through `Translator::ifCondition` in a prepared, bound query, and treat a result of 1 as true. NULL or false skips the branch. The branch runs after the visit by recursing into `run`, so it gets its own `statementStarted` and outcome handling rather than running nested inside the first statement's try block. An IF whose condition is false produces no done token from the visitor. Whether the sink still emits the right statement bookkeeping there probably needs a look.

Tests should cover these cases:
- A select and an insert each using @p1 and @p2 with int, nvarchar, datetime and null values, checking the stored and returned values round-trip.
- A quote inside a text parameter, showing it is bound rather than spliced.
- "decimal(10, 3)" and "datetime2" being accepted.
- An unknown type yielding 2715 with the right position.
- A plain batch after a parameterized one not seeing the parameters.
- IF with true, false and NULL conditions, including the case where the condition refers to a parameter.